The opening story for kind one currently stops after the fifth scene. The sixth scene, where the egg cannon's test shot is fired and the crab is wrecked, is logged as "left out". The opening should now play through all six scenes. For that, the scene world that builds these scenes has to load every texture, sound and music stream the last scene uses. Otherwise it plays with missing art or stays silent.

SceneWorld keeps three static name lists: textureNames, soundNames and musicNames. They name every resource the scenes may ask for. The texture list stops at the scenery such as bossEggCity, planets, ringB and sputnik. The sound list covers the chapter scenes' sounds plus the chickenPluck group. The music list holds only musicTheme, musicEggCannon and soundHallelujah. The sixth intro scene needs things none of these lists cover. It needs the cannon's egg, sparks, explosions, smoke, several kinds of debris and the crab's wreck. It also needs cannon fire, egg cracking and splatting, a large metal explosion and a droppings sound. Among the music streams it probably needs soundSuspense. So I add each name to the list it belongs to, with a short comment saying what the textures are for. I keep the existing grouping and order rather than building a separate per-scene list. Every scene draws from these shared lists.

The scene itself and its text keys (CUTSCENEINTRO6X1 onward) come in elsewhere, and the story overlay includes it. The tests have to move with it. The overlay stack should now count 6 scenes and log no "No scene" line for CutsceneIntro6. The private draws rise from 585 to 1215, and the sixth scene accounts for 630 of them. The opening lasts 298.45 s. The music is musicEggCannon and should fade out from 33.25 s into the sixth scene.